When a session is tuned to an A4 other than 440 Hz, such as 432 or 448, the MIDI export has to write the notes the singer actually sang in that tuning. This must still hold when notes have been dragged by whole semitones. If the tuning offset is applied in the wrong direction, every exported note lands a semitone off, and the MIDI file no longer matches the performance. We need a regression test for this, both for sessions tuned below 440 Hz and above it, including notes sung slightly sharp or flat.

The export function, driven here through `exportAt120`, takes the notes together with a tuning offset in semitones. Analysed pitch is measured against 440 Hz. A note sung in tune at 432 Hz therefore sits off the 440 grid by `np::tuningOffsetSemitones(a4)`, and export has to subtract that offset before rounding to a MIDI number. Getting the sign wrong does nothing visible at 440, where the offset is zero, but it shifts results once the offset is large enough to cross a rounding boundary. The existing test, NoteNumberAndVelocityFollowPitchTuningAndGain, probably doesn't exercise a full round-trip with real A4 values and whole-semitone drags, so a reversed sign could get through.

I'll build each note as the sung note plus the tuning offset plus a cents deviation, and give it a `pitchOffset` in whole semitones. The expected MIDI note is the sung note plus that offset. I'll run this at 432 and at 448 so both offset directions are covered. The ±30 cents cases show that tolerance around the grid still rounds correctly after the tuning is applied. Offsets of +2 and −5 show that user drags sit on top of the tuning correction instead of being mixed up with it. 57 and 69 at zero deviation are the plain anchors.

The test needs `engine/model/key_scale.h` for `tuningOffsetSemitones`. Notes go at consecutive 4800-tick slots so they don't overlap. Note-on events are collected in order by filtering on `kOn`. Whether the export path itself needs a sign fix still has to be checked by running the test against the current implementation.